Keyboard users cannot see which of our custom controls has the focus: action buttons, picker segments and switch toggles draw no focus mark of their own. We want one consistent focus ring in the theme's accent, shaped to each control's visible rounded outline, so Tab navigation is usable.

ObserverActionButton paints its own fill. It is a fixed-height rounded frame, centred vertically in whatever height the layout gives it, with ObserverActionStyle::cornerRadius. It draws nothing for focus. An application-wide ring that follows the focused widget solves this for every control at once. It needs each control to describe its shape, though; otherwise the ring would hug the whole widget rectangle, not the visible fill. So the button inherits the shape interface alongside QAbstractButton. It reports focusRingRect as the same centred frame it fills, and focusRingRadius as the style's corner radius.

In paintEvent I compute the frame through focusRingRect, so the fill and the ring cannot drift apart. Segment and BoundToggle get the same treatment. The theme installs the ring once when it is applied to the application. An edge case is a widget taller than the style height: the ring must stay on the centred frame, not the full rectangle. A test should check that focusRingRect's height equals ObserverActionStyle::height and that the rectangle is centred after a resize.